Several C++ sources in the tree do not match the project's configured formatting style. Some lines run past the column limit, some if/else chains sit on single lines, a few short functions are spread over several lines, and stray double blank lines remain. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. The wanted result is that all affected files read exactly as the formatter would produce them, with no change in behaviour. That covers the process-launching code, named events, the dispatcher mailbox, user lookup, file copying and the small command-line tools.

In the process-launching file the code works, but its layout drifts from the style the rest of the project follows. In `findProgram`, the `ENOTDIR`/`EACCES` branch is an if/else-if chain with each statement kept on the same line as its condition. The `chdir` check in `forkStart`, the `fds[k]` assignment in `startProcess`, the `runCommandLineIn` signature and the " (deleted)" suffix test in `findProcessesByExecutable` all run past the column limit. `openForStream` is a one-statement body spread over three lines, although it fits on one. Two blank lines also sit before `startedMutex`. The other files have the same kinds of drift: long `fprintf` calls, long `openat` calls, single-line if/else pairs in `eventFileName` and `makeSharedDispatcherRoot`, and the lambda calls in `findUserByName`/`findUserById`.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the project's formatter over them and accept its output, rather than re-wrapping lines by hand. Hand edits would only match the configuration by chance and would drift again. Using the tool's output keeps the result reproducible. It also explains the choices that might otherwise look arbitrary. A lone short `if` without an `else`, such as `if (paths[k]->empty()) continue;`, stays on one line, while if/else chains are broken up. Short function bodies are joined onto one line. The lambda arguments in the user-lookup file end up wrapped in a form I would not pick by hand, but I take the tool's output so that a later run leaves it untouched.

Behaviour has to stay exactly the same, so I check the spots where re-flowing could matter. In the split if/else chains, each `else` still binds to the same `if`, because no braces were involved and the statements are unchanged. The wrapped ternary in the mailbox `read` still assigns `*why` only under `if (why)`. In `findProgram` the conditions are re-wrapped but not re-ordered, so the `ENOTDIR`/`EACCES` precedence is kept. The `chdir` check still only sets `error = errno` when no earlier error was recorded. Comments, such as the one about a missing command file meaning "stop", stay where they are.

Nothing else needs to change in logic. The one thing to confirm is that every touched file in the tree goes through the same formatter version and configuration. Otherwise the next person to run it will see a fresh round of churn in files I skipped or formatted with different settings.

For verification, the project should build exactly as before, and the existing tests should pass without any edit to their expectations. The best guard is a formatting check: the formatter run in check or dry-run mode over these sources should report nothing to change. If the project has a place for such checks, that check is worth keeping so the drift cannot come back silently.